Reading and writing numbers in header fields and dialog boxes depends on the process locale. Under a locale with a decimal comma, "1250.5" reads as 1250 and values are written with commas. Wellfile numbers must read and write the same way under every locale.

Right now `ReadLeadingNumber` collects the leading digits itself but then calls `std::strtod`, and `FreeNumber` formats with `snprintf("%.*G")`. Both follow LC_NUMERIC, so a comma locale changes what a header box reads and what gets written back. `ShortestNumber` uses `std::to_chars`, which ignores the locale, but it belongs with the other two. I want all three in one number module, next to the other number reads and writes, so there is a single place that owns this. This header will include that module, so existing callers of the three functions keep compiling without changes. The `<charconv>`, `<cstdio>` and `<cstdlib>` includes can then go from the string helpers.

The rewrite must keep the current behaviour. Blanks are ignored anywhere. Old files use D exponents. A dangling "2e" reads as 2. Text with no number, and non-finite results such as "1e999", read as 0. "-0" is written as "0". The free form keeps its leading blank and drops the zero before the point (" .5", "-.25"). A test should run one read/write table twice, once in the C locale and once under a decimal-comma locale, and skip the second run when no such locale can be created.